The `cat` command's call to `commandArgs` is laid out differently from the rest of the code. Other files are moving to one consistent automatic formatting style. This call should be re-wrapped to match that style, with no change in behaviour, help text or exit codes, so formatting churn stops cluttering later reviews.

Today `catCommand` passes its arguments to `commandArgs` aligned under the opening parenthesis. The long help string's continuation lines are pushed far to the right as a result. The other files touched at the same time show the new house style. Comments get a single space before `//`. Braced initializers get a space before the brace. Short function bodies are expanded onto their own lines. Long calls break after the opening parenthesis with a fixed indent. This call breaks that last rule, so the formatter would rewrite it on every run unless I bring it in line now.

The change is whitespace only. The usage text "cat ID", the three adjacent literals of the help string, the two empty sets, the bounds 1 and 1, and `&exit` all stay exactly as they are. The string must still concatenate to the same text, embedded `\n` included. No behavioural test applies. The check is that the project builds, that the formatter reports nothing left to change for this file, and that `cat --help` prints the same text as before.